The instruction decoder copies its input bytes through a copy whose length is known only at run time, even though callers almost always pass four or more bytes. Decoding is on a hot path, so the common case should cost a single fixed-size load. Short-input behaviour must stay the same.

Today decodeInstruction fills a four-byte array b with 0xFF and then copies std::min(bytes.size(), b.size()) bytes from the span. Because that count is only known at run time, the compiler probably emits a variable-length copy or a memmove call instead of one 32-bit load. Yet the common case is a span of four or more bytes. I want to split the copy into two branches. When bytes.size() >= b.size(), I copy exactly b.size() bytes, a compile-time constant the optimiser can fold into one load. Otherwise I copy bytes.size() bytes and leave the 0xFF padding in place for the rest.

Both branches copy the same bytes the old min expression did, so the result is unchanged. The caseRemaining check and everything after it stay as they are. A short comment records why the branch exists, so nobody folds it back into std::min. Tests should cover span sizes of zero through three, which need 0xFF padding in the tail, plus exactly four and more than four bytes. They should check that caseEntry still receives the same array.